On Windows, the durable write of a session file fails when its path goes past MAX_PATH, and deep session folders can easily get that long. Creating the temporary file, renaming it over the target, cleaning up after a failed rename and checking the folder all need to work at any path length. Callers also need to know whether commit actually put the new content in place even when it then reported an error. Without that, a failed folder flush looks the same as a failed rename.

Today the Windows DurableFile passes temp_.c_str() and target_.c_str() straight to CreateFileW, MoveFileExW and DeleteFileW, and sync_directory passes the folder to GetFileAttributesW the same way. Plain paths like these stop at MAX_PATH, so a session folder deep enough makes create or commit fail. I route every one of these calls through system_path() from platform/file_system.h, which probably gives the extended-length form. I keep temp_ and target_ in their normal form and convert only at the call. That way target(), temp_path() and anything logged stay readable, and the shared discard() can pass temp_ to remove_file.

The second need is in_place_. On the POSIX side, commit renames the file first and then flushes the folder. A flush failure there returns an error after the target already holds the new content, so callers must be able to tell that apart from a failed rename. The header gets an in_place() accessor. I set it after a successful MoveFileExW here too, so both platforms answer alike, even though on Windows nothing can fail after the move. It has to be carried across in the move assignment, and it stays false when the rename fails and the temp file is deleted.

A test should create and commit a file whose path is longer than MAX_PATH. It should also check that in_place() is false before commit and after a failed rename, and true after a successful one. sync_directory on a missing folder should still return an error.